The code that reads the charts' date range and the Saturday/Wednesday draw filter from the main window exists in several places: the chart view, the per-draw charts, the back test and the Superzahl choice each have their own copy. Only one reading should exist, so the features cannot drift apart on which draws they use.

In this file, the Superzahl path builds its window with superzahlWindowOf(form_.controls()). That helper sits in the print controller. It reads analysisStartPicker, drawDatePicker and the two draw-day boxes, which is the same four-field read that ChartController::input(), PerDrawChartController::perDraw and the back test's runChart each do separately. I am turning the chart controller's private input() into a free function, chartInput(const MainControls&), declared in the chart controller header, so that every caller shares it. That includes this file and the print controller. I then drop superzahlWindowOf and its declaration.

I am passing chartInput's result where a SuperzahlWindow is expected. That probably works because SuperzahlWindow and ChartInput are the same type or an alias, but I still need to check that. Here I only have to include stats/ui/chartcontroller.h and change the call. A test should pin down that chooseSuperzahl still gets the picker day counts and both draw-day box states unchanged.